The RGB curve editor's coordinate readout is three value pills plus a reset button. It has to behave in a full-width card and also in a half-width one. When the editor is narrow, the row should not clip a pill, squeeze it below its natural width, or spread the pills over several lines. The three pills should always sit on one line, 8 apart and each drawn whole. The reset button should sit on that same line when the row fits, and move underneath the pills when it does not. This keeps the readout legible in narrow layouts.

The editor's readout holds three QLabel pills and a QPushButton for reset, laid out inside a FitToWidth container. I can't rule out that the narrow case lets Qt shrink the labels below their size hints or wrap them apart. It might also keep the button on the row and starve the pills of room. The rule I want is a priority order. The pills form an unbreakable group with a fixed 8-pixel gap. The reset button is the only piece allowed to move, dropping beneath that group when the row would not fit the editor's width.

FitToWidth seems the right tool over a plain QHBoxLayout with stretch. It already expresses "one arrangement if it fits, another if not", so I don't have to hand-roll width checks in resizeEvent. Nesting the pills as their own fixed row inside it keeps the gap exact in both arrangements. The test needs to reach the readout. If the editor doesn't expose it yet, it needs a coordinateReadout() accessor that returns the FitToWidth. The pills should be direct children of it, so that a FindDirectChildrenOnly search finds exactly three.

Edge cases include the label text changing as the cursor moves. The pill width can grow then, so the fit decision has to follow size-hint changes, not only resizes. Another edge case is a width so small that even the pills alone overflow. I'm not promising anything there; I'm pinning the half-width card size.

The test resizes the editor to 230 and 600 wide, processes events, and grabs the picture. For each pill it checks three things: the laid-out box is at least its sizeHint width, its ink is non-empty, and its ink overlaps the first pill's vertically. Each pill's left edge must be exactly the previous one's right edge plus one plus 8. The reset button's ink must overlap the pills' line at 600. At 230 it must start below the bottom of the first pill's ink. I use ink bounds, not only widget boxes, so the test fails if something is laid out but not actually painted.